An intrinsic space curve, given by curvature, torsion and a start frame, does not draw the curve its inputs describe. The frame is entered as three texts (start point, tangent, normal), each holding three numbers such as "0,0,0", but each text is read as a single expression rather than as a three-component vector. A curve with curvature 1, torsion 0, starting at the origin heading along x with its normal along y, should appear as the unit circle about (0, 1, 0) in the plane z = 0. A text that cannot be read should leave the curve undefined rather than start it from a wrong frame.

When compiling a kSpaceIntrinsic example, the compiler parses texts 1 and 2 into trees for curvature and torsion. It then builds tree 3 as one kVector3 node whose three children are texts 5, 6 and 7, each run through Parsed. That treats each frame text as a scalar expression. A text like "2,0,0" is really a vector, so the start point, tangent and normal never reach the integrator as proper 3-vectors, and the frame is wrong.

My fix keeps tree 3 as a single kVector3 "frame" node. Each child becomes its own kVector3 node, filled by ParseVector3 on the matching text. I attach the child only when ParseVector3 returns 0. I choose this over falling back to zeros because a partial frame should make the curve undefined, not quietly draw it from a wrong frame. The drawing side probably needs a look to make sure it reads the nested vectors and treats a missing child as undefined. I also need to check how it handles a tangent that is not unit length, such as "2,0,0", or a normal that is not unit length, such as "0,3,0". The expected circle only comes out if these are normalised.

The test sets curvature "1", torsion "0", point "0,0,0", tangent "2,0,0" and normal "0,3,0". It uses pen colour 4, draws into a 401×301 image, and expects DrawIntrinsicFamily to return 0. It then projects (0,2,0), (1,1,0) and (-1,1,0) and requires ink near each. It also requires no ink near the centre (0,1,0), so a curve collapsed to a point or a wrong radius fails. The test needs a shared pixel helper, InkNear, from support/curve_pixels.h.